Today, opening an SPSS/PC+ system file, a dBASE file or a Lotus worksheet only shows "This kind of data file cannot be read yet". These files should open as data sets like text files do. A worksheet needs the user to choose the cell range to read.

Today `openDataFile` in this header takes only the program state and a path. The implementation recognises SPSS, dBASE and Lotus files and then gives up with an error window. The SPSS check is also duplicated inline as a memcmp at offset 291. Reading a worksheet means asking which range to use, but the data layer has no way to ask the user. So I am adding an optional `LotusRangePrompt` parameter from the Lotus reader's header. It defaults to empty, so headless callers such as the benchmarks keep compiling unchanged. The menu's open-file command passes its interactive prompt.

The recognition comment will now point at `hasSpssSignature`, since recognition should share that check with the SPSS reader. The case-block reader also needs its per-format branches, and the shared block read should be retryable. Tests should check two things: recognition by signature before name, and opening a worksheet with an empty prompt.